Every second, each visible account row repaints itself in full, even though usually only the countdown ring has moved. With many rows this is wasted work, and it gets worse when the pointer rests on a row: the hover tint is redrawn across the whole row on every tick, which keeps background painting threads busy once a second. A tick that moves only the countdown should repaint just the ring. The hover, press and focus appearance must stay correct across ticks and disappear as soon as the pointer leaves or the press ends.

Today `AccountRow::refresh` returns early only when nothing at all has changed. Otherwise it stores the new values and, if the row is on screen, calls a plain `update()`, so the whole row is repainted. `paintEvent` reuses `still_`, the cached pixmap holding the glass, texts and the ring's track or badge. On top of it, every paint runs `paintState`, which fills the row-sized rounded path for the hover or press tint and strokes the focus ring, and then draws the progress ring and the code. A normal tick therefore repaints the whole row and, while hovered, fills a shape the size of the row again. A fill that large is done in bands on Qt's thread pool, so a pointer resting on a row wakes those threads every second.

I plan two changes. In `refresh`, I separate the case where only the countdown moved: same account and language, same `copied`, same shown code. In that case I invalidate only `indicatorFrame().toAlignedRect()`. Any other change keeps the full `update()`. A new code can change the code's width, and that moves the text column, so it still needs the whole row. The off-screen check stays as it is; I only turn it into an early return.

The second change moves the tint and focus ring into the still layer. A partial update alone would not be enough: if the tint were still drawn at every paint, it would be clipped to the ring rectangle on those ticks, but I would rather not fill it at all. I am adding a small `Highlight` value (down, hovered, focus ring) with defaulted equality. `highlight()` reads the current state, `paintStill` takes that state and remembers it in `stillHighlight_`, and `paintHighlight` replaces `paintState`, working from the stored value instead of querying the widget. `paintEvent` rebuilds the still layer when the pixmap is null, when the column width changed, or when the current highlight differs from the stored one. An alternative is to clear `still_` in enter, leave, press and focus handlers. Comparing a snapshot at paint time catches every way the state can change, including `WA_UnderMouse` or `setDown` being set directly, without hooking each event.

Edge cases. When the pointer leaves or a press ends, the stale tint must not stay in the cache; the comparison handles that, provided the widget is repainted when that state changes. The button probably schedules that repaint itself; I should confirm it. Going the other way, the tint must not vanish on a ring-only tick. A ring-only update leaves everything outside the ring untouched on screen. Inside the ring, the clip shows the cached still (with tint) plus the new progress, so the result must match a full paint.

The header needs the struct, the new and renamed declarations, the `stillHighlight_` member, and an updated comment on `still_` that mentions the highlight.

For tests, the first should show a hovered row and check it differs from the plain row at 29 and 28 seconds. It should also check that the hovered image changes between ticks, that pressing changes it, that releasing restores the hovered image, and that clearing the hover restores the plain one. The second should record paint regions with an event filter. After a countdown-only tick, the painted region should sit at the row's left, within where the ring lies, and a screen grab should equal a full `grab()`. After a tick with a new code, the painted region should be the whole row rect.